The keyed-blit tests and the alpha-blit tests each carry their own copy of the same scaffolding. Each fills the screen with seeded random pixels, draws once with SDL's path and once with the program's fast path, and reports the first pixel that differs. The two copies are identical and will drift apart. The same comparison will also be wanted for other drawing routines. That scaffolding should live once, in the shared test helpers, and both test files should use it, with no change to what the tests check.

Today the keyed-blit test file and the alpha-blit test file each define `screenValues` and `fillScreenRandom` in an anonymous namespace. Each `compareWithSdl` then runs the same steps. It seeds the screen, flips the path flag (`keyedBlitMayCopy` or `alphaBlitMayBlend`) to false, blits, and snapshots. It reseeds, flips the flag to true, blits again, snapshots, and walks both snapshots for the first mismatch, formatted as "pixel (x, y)". Only the flag and the blit call differ between the two files.

I'll move the two screen helpers into the shared test-support source and header, next to `screenRgb`. The fill helper gets renamed to `fillScreenWithNoise` so it reads better as a public helper. I'll add `firstDifferenceOnNoise(seed, expected, actual)`, which takes two `std::function<void()>` drawing steps and does the fill, draw, snapshot and compare. A template would avoid the `std::function` overhead. But this runs once per case over a whole screen, so the cost doesn't matter, and a plain declaration keeps the header simple. The header needs `<functional>` and `<vector>`, and the source needs `<random>`.

In each test, `compareWithSdl` builds its two steps with a small lambda that returns a by-value closure. Each closure sets the flag and calls the blit, and the closure is captured by value so it doesn't outlive the caller's locals. The `part` pointer is copied, and the pointee lives through the call, so that's fine. The flag is left set to true after the call, just as before. The expected step must run first, as the old order did. Behaviour of the existing tests should be unchanged, and they themselves pin this down: they must still pass at every depth, and still name the same pixel on a mismatch.